Exact reading of decimal numerals such as "-12.50e-3" is declared in the parser module next to the lexer's internals and tested with the lexer. It has nothing to do with tokens. Any code that needs to turn numeric text into an exact decimal value, such as constant folding or command-line input, has to depend on the parser for it. I want the numeral reader to sit with the other decimal text helpers, under the plain `zodorov` namespace. It must keep the same behaviour: sign, optional fraction, optional exponent, and clear errors when the exponent or scale overflows.

The decimal text module already holds `decimal_text` and `parse_decimal_digits`, which turn a run of digits into a `BigInt`. The numeral reader currently lives in the parser, declared in the lexer header. It is a natural companion of those helpers. I will move it here, declare it in the decimal text header (which now needs `<expected>`), and take the declaration out of the lexer header. Any lexer code that calls it will then probably need the `zodorov::` qualification or a using-declaration, and I still need to check those callers. I will write it self-contained instead of reusing the lexer's `digits` or `is_digit` combinators, so this module does not pull in parser machinery. A plain `std::all_of` check on '0'–'9' is enough, because only base 10 is read here.

The parse goes as follows. First strip an optional '+' or '-'. Split at the first 'e' or 'E'. Split the mantissa at '.', and require a non-empty all-digit whole part and an all-digit fraction. A '.' with an empty fraction is rejected with "invalid digits". Read the exponent with `std::from_chars` into int64 after dropping a leading '+'. An empty or partly consumed exponent gives "invalid exponent", and a range error gives "exponent overflow". The scale is the fraction length minus the exponent. That subtraction can overflow even when the exponent fits, for example "0.5e-9223372036854775807", so I compute it with `__builtin_sub_overflow`. The digits are whole and fraction joined, passed to `parse_decimal_digits`, and negated if the sign was '-'.

The tests move from the lexer suite into the decimal text suite. They should pin down several results: "-12.50e-3" gives {-1250, 5}, "7e+2" gives {7, -2}, and the largest exponent "1e9223372036854775807" gives scale -9223372036854775807. Two inputs must give "exponent overflow": "1e-9223372036854775808", where negating the exponent overflows, and "0.5e-9223372036854775807", where subtracting it from the fraction length of 1 overflows.